The test fixture starts the kaldex-sim simulator without saying where its board lives, so tests fall back to the default board location and can only ever have one board. Each test's simulated board should sit in a named folder inside the test's own directory, so tests stay isolated and can run more than one board.

Right now startBoard launches KALDEX_SIM with "--stay" under the fixed name "board" and no environment of its own. It then waits until stderr says "board on". The simulator therefore serves its board wherever its default points. That location is shared with anything else on the machine, and two boards in one test would collide. start already moves an env into ChildProcess::Options, so I can pass KALDEX_BOARD_DIR pointing at dir.file(boards) without touching the process plumbing.

I take a folder name that defaults to "boards". Existing calls keep working, and a test can ask for a second, separate board folder. The same name also names the .out and .err files, so two simulators don't overwrite each other's logs. Anything that reads "board.out" by name, and whatever launches zelkctl against the board, probably needs the same KALDEX_BOARD_DIR; that still needs a look. A test should pin that a board started in one folder is found only by a client pointed at that folder.